When a resource sound is already 16-bit stereo at the output rate, which is the game's own format, making a buffer still copies all of its samples into a kept conversion. This costs time, and for a long piece such as the music it uses memory and part of the kept-sound budget. Such a resource should play straight from its own bytes. It should cost nothing to prepare, nothing should be kept for it, and its buffers should behave exactly as others do.

Right now every resource goes through ConvertResource. For a sound at the output rate, CopyToStereo16 still builds a fresh vector. When the format is 16-bit stereo on a little-endian machine it simply memcpys the bytes. The result goes into the cache if it fits the budget, and either way it is held through a shared_ptr to a vector of int16_t, and MakeBuffer hands that to SdlAudioBuffer. The voice can only hold such a vector, so there is no way to point it at the resource's own memory. I want MixerVoice to hold a byte pointer, a frame count and a type-erased owner instead. The existing vector constructors would forward to a span constructor. A null owner would mean the bytes outlive the voice, which is true of a resource. A resource's bytes may not be aligned for int16_t, so MixInto has to memcpy each sample out rather than cast the pointer. A trailing partial frame does not count as a frame.

I'll put the test in one predicate, PlaysAsItIs: little-endian, PCM, 2 channels, 16 bits, at AudioOutput::kRate. CopyToStereo16 and CreateResourceBuffer will both use it. MakeBuffer will take a MixerVoice and reject one with FrameCount of zero, and PrepareResource should skip such resources. One existing test feeds a 44100 stereo resource to show the budget is enforced, and that resource would now bypass the cache. So it has to use 32 kHz. The mixer tests should pin reading at an odd offset, the byte short of a frame being ignored, and the fact that the voice reads live bytes rather than a copy. The device test should check that KeptSoundBytes does not change for such a resource.